View exports can come out with broken columns. A number is written exactly as the view shows it, so when its decimal sign is the list separator the figure splits into two fields. A plant line is guarded against formulas, but a list separator inside it is left alone. Separator settings are checked differently in config.ini, the control panel and the table-csv command, and none of them refuses a double quote, CR or LF. Every export should keep each figure and each text in one field. Every place that sets separators should apply the same check, and an export should write nothing when its separators are unusable.

Today `fieldText` writes a Number field as `oneLine(f.text)` and nothing more. A Text field also gets the list separator turned into the decimal separator. `Writer::writeTextLine` only applies `guardedText` over `oneLine`, so a plant line keeps any list separator it contains. The number text carries the system's decimal sign, the one the view shows, and that sign can equal the configured list separator. In that case a figure becomes two fields. `Writer::open` also trusts whatever separators it is given.

I'll pull the replacement into one `separatorReplaced` step. I'll add `numberFieldText` as the single way a view export writes a figure, and `fieldText` will use it for numbers. `writeTextLine` will go through `fieldText(Field::textOf(text), sep_)`, so the plant line follows exactly the text rules and still has no separator after it. For the separators themselves I want one rule, `csv::separatorProblem`, rather than three ad-hoc ones. At present config.ini compares only first characters, the control panel checks length and inequality, and table-csv truncates its options to one character. The shared rule is exactly one character each, one that passes `isSeparatorChar` (not a quote, CR, LF or NUL), and the two different. config.ini, the control panel's `valid`, the table-csv options and `Writer::open` will all call it. `open` will fail before creating the temporary file, so the target stays untouched. The header comments need to describe all of this.

Tests should cover the pair check over a spread of cases. That includes empty, two-character, quote, CR, LF and NUL separators, and messages that name line ends rather than contain them. Tests should also check that a number containing the list separator is written with the decimal separator, that a plant line is both replaced and guarded, and that `open` refuses a bad pair and leaves `error()` set.